Trackpace has no way to keep the runs a user times or types. Each speed check is gone once it is done, so the user cannot compare a locomotive's runs or throttle steps over time. I want a speed log reachable from the File menu. Runs stopped in the run timer should go into it. The main window should still open as quickly as it does now.

Today frmHome owns the run timer, creating it on first use through RunTimer(). A stopped run only becomes the elapsed time of Check Speed. The log needs Qt SQL and Qt Charts. Linking those into the main program would slow its start, so I keep the log in a separate module. The header includes only the SpeedLogLink interface. frmHome holds a host object that answers the log's questions (the shown track, message boxes, printing) and a link to the log. SpeedLog() loads the log on first use and returns null, after a message, where it cannot be loaded.

Member order matters. The link is declared after its host, so it is destroyed first and never outlives the host. Either window can open first. When the timer appears after the log, or the log after the timer, LogTimedRuns has to wire the timer's stopped runs into the log. A track change must reach the log through TrackChanged. Tests should check that timed runs are recorded only once both windows exist, whichever opened first.